The allele table and the per-SNP allele reader each check allele-file pieces with their own copy of the rules. Nothing forces the copies to agree, so the two paths could drift and report different errors for the same file. Both should always reach the same verdict and the same message.

Right now `AlleleTable` keeps a `gotLine` flag per piece and a `Stop` enum, then repeats the newline, end-of-file and `is_allele` tests that `getallele` also runs. The rules are the same today but live in two places. The `kEnd` value of `Stop` is never told apart from `kNone` in `lookup`: both end in the format error. I want one helper in `input.h` that takes the read outcome, the piece text and the end-of-file flag, and returns the allele or raises the format or data error. Both callers then use it. To feed it, each piece stores its full `LineRead` instead of a bool. `stop_` becomes a single `readFailed_` flag, because only the read-error case needs its own message. The header then includes `input.h`, and `<string>` looks unused.

For a SNP past the stored pieces, `lookup` still aborts with the input-error message when a read failed. Otherwise it passes the helper an end-of-file outcome with an empty piece, so the format error comes from the shared code. In `getallele`, the file is now still open when the helper raises an error, which is probably harmless but worth a look. Tests should check that both paths give the same message in each case: a missing line, a last line with no newline at end of file, an over-long piece, a non-allele character, and a read error.